The shell helper unit mixes two jobs. Next to the plain helpers for language-following text and absolute-position labels and edits, it also holds the clickable picture button with its own mouse handling. So every file that only wants a label or an edit also pulls in that button, and the button cannot go elsewhere because the window's font helper is private to this unit. I want the button in its own unit, the window's font available to any code that needs it, and exactly the same look and click behaviour as today.

Right now TagButton lives in the shell helpers. Its constructor sets the tag as both a member and the dynamic property "tag", turns on scaled contents and a pointing-hand cursor, and, when a caption is given, adds a centred label that ignores the mouse and is set bold at size 11. mouseReleaseEvent emits clicked only for a left-button release inside rect(). resizeEvent keeps the caption filling the button. The font comes from shellFont, a helper in an anonymous namespace that builds a QFont from Platform::UiFontFamily at a point size, bold or not. makeLabel and makeEdit use the same helper, makeEdit at size 11 and not bold.

The block to moving the button out is that private font helper. I could copy it into the button's new file, but then the family and the bold handling would be defined in two places that could drift apart. Instead I'll make it a public ShellUi function, font(pointSize, bold), declared in the header with QFont included there. Inside the ShellUi namespace, makeLabel and makeEdit call it under its short name. The button's new file will call it qualified and will still use ShellUi::setSourceText for the caption. The shell helpers then lose the QMouseEvent include, and the header comment should stop mentioning a picture button and mention the font instead.

Every place that builds a TagButton has to include the button's new header directly. That covers MainWindow and its split-out parts (the popup buttons, the layout, the skin step), and probably anything else that relied on getting it through the shell helpers; I still need to search for every use. While I'm separating units, NewsCell leaves the MessageCell files in the same way. The MessageCell header comment then describes only the shared row layout, and the CloudRecords include and the PictureShift constant go with it.

Nothing should behave differently, so tests should pin the behaviour as it is now. A captioned button's caption is bold at size 11 and fills the button after a resize. A left-button release inside emits clicked with the button as sender. A right-button release, or a release outside the rectangle, emits nothing. The "tag" property matches tag(). Labels keep the font they ask for, and edits are size 11 and not bold.